Forests on the world map look thin and patchy. Even deep inside a wood, the ground shows through between the trees. Every cell also has a bare cross down its middle where no tree ever grows, so the cell grid can be seen in the canopy. Clearings from the clumping noise are too empty, and forest edges fade out too quickly.

Forests should read as closed woodland. Trees should fill the centre of a cell as well as its corners, the interior should be nearly solid, and density should vary more gently. The map's layout should stay deterministic for a given seed.

At present `plant_cell` gives each cell four quarters, at a quarter and three quarters along x and y. It rolls one hash per quarter against the combined tree, bush and boulder chances. A cell therefore never holds more than four objects. The placement lambda jitters each object by up to 0.18 either way about its quarter's centre, so an object lands between 0.07 and 0.43 of the cell, or between 0.57 and 0.93. Nothing can sit between 0.43 and 0.57 on either axis. That band along each cell's midlines is why the cell grid shows through a wood.

The thinness is a separate matter of probability. The forest tree chances start at 0.45 at the edge and reach only 0.93 at depth 3. The clump factor `0.45 + 0.75 * clumping(...)` can scale a chance down to under half where the noise is low. On that reading a quarter at the forest edge holds a tree only about one time in five. It also suggests that clumping spans 0 to 1, which I should confirm.

Raising the chances alone would not be enough. Four quarters cannot cover the middle of the cell, and even a full cell leaves that cross bare. I considered a 3×3 grid of spots, but that more than doubles the objects per cell and would crowd the sprites. Instead I will add a fifth spot at the cell's middle and keep the four quarters. I will move the spots into a table of fractional positions, ordered back to front. Their screen depths, x+y, are 0.5, 1.0, 1.0, 1.0 and 1.5, so the middle spot belongs among the second group. The jitter drops slightly to 0.17 either way. The quarters then span 0.08 to 0.42 or 0.58 to 0.92, still clear of the rim, and the middle spot spans 0.33 to 0.67, overlapping its neighbours a little. I will also raise the tree chances to 0.55, 0.8, 0.92 and 0.97, and narrow the clump factor to 0.6 plus 0.55 times the noise. Clearings then stay lighter without vanishing, and the densest cells gain little, because the per-spot tree chance is already capped at 0.97.

There are some edge cases. Jitter can carry the middle object in front of, or behind, a neighbour in depth, so the order within a cell only follows the nominal spots. Whatever sorts objects for drawing still needs a look to confirm that overlaps come out right. Bushes and boulders also get a fifth roll, so each cell gets one more chance to hold them. With the forest boulder chance at 0.012 this matters little, but open terrain gains some scrub. The hash salt is still the base constant plus the index, so the first four spots keep their hashes. The thresholds and jitter change, though, so existing maps will look different anyway.

Elsewhere, denser woods make occlusion matter more. The check for cliffs in front of a cell becomes less strict, so fewer objects are withheld. Winter snow on crowns and the winter palette's tree multiplier are adjusted to suit.

A test should check determinism: the same seed and cell give the same objects. It should check that no cell ever holds more than five. Every `at_x` and `at_y` should stay inside roughly 20 to 236 of 256, and the middle spot should actually be populated, so the midline band is no longer empty. Over a deep forest patch, the tree count per cell should come out markedly higher than before.